The generated field sheets for Form 4562 caption the ADS 40-year fields "Line 20c" in every tax year. From 2018 the form's line 20 reads 20a class life, 20b 12-year, 20c 30-year and 20d 40-year. On those years' sheets the 40-year basis, recovery period, method and deduction therefore point at the 30-year row, and a preparer copying the figures onto the paper form puts them on the wrong line. Sheets from 2018 on should caption those fields 20d. Sheets up to 2017 keep 20c. Every other caption and the words describing each field stay as they are.

Today lineCaption takes only a value id. For ids that are not in kLines, it builds the label from the id text up to the opening parenthesis. A 40-year ADS cell is stored under line 20c, so every year's sheet reads "Line 20c (c) ADS 40-year, basis" and so on. That matched the form until 2017. In 2018 the form inserted a 30-year row as 20c and moved 40-year to 20d, but the captions never learned about the year. The sheet is the only place a user sees which paper line a figure belongs on, so the wrong number leads straight to a misfiled entry.

I could renumber the stored id to 20d, but the id is the key for the stored value and for the tables that place it on each year's form. Renaming it would touch every year and would still be wrong for 2017 and earlier. Instead I give lineCaption the tax year and keep the id stable. A small mapping turns the line "20c" into "20d" when the year is 2018 or later, and the label is rebuilt from the split parts rather than from the raw id prefix. The descriptive words such as "ADS 40-year, basis" or "recovery period: 40yrs" come from the same lookups as before, so only the line number shifts. I keep the boundary year in one named constant so the rule is readable.

The year has to reach every caller. In the sheet generator, captionOf gets a year parameter and both paths pass the year they are writing: the FDF-years loop over fdfYearFields and the PDF-years loop over pdfCell indexes. Literal captions, the "recovery period: 40yrs" and "method: S/L" cells, go through the same call, so they pick up 20d too. Any other caller of lineCaption will fail to compile until it supplies a year, and I want that: it forces each one to decide which form it describes. The existing tests that compare captions with the tables need the year as well. The check that every value has a caption does, and so do both branches of the template agreement test.

For edge cases, the mapping must apply to line 20c only. 20a, 20b, 17 and the 19-series class rows must keep their numbers in every year. A 2017 sheet must still say 20c, and the first year to change is exactly 2018. Ids found directly in kLines return their fixed text as before.

The new test should load the generated 4562 templates for 2017 and 2025 and check the captions at indexes 119, 120, 122 and 123. They should read 20c in 2017 and 20d in 2025, with the same descriptive words in both years. It should also check a few neighbouring 2025 fields to show nothing else moved: 20a at 106, 20b at 112, line 17 at 29 and 19h at 76. Because the agreement test now passes the year on both sides, it keeps the templates and the tables consistent for every other year too.